Commands that work on a weld group need the same inputs from the command line: a pattern given as a number 0–7 or by name, the main dimension L, an optional secondary dimension kL, a load eccentricity aL and a load angle. There is no common way to declare these options or to check them. Each command would have to do it on its own, with its own messages. I want one consistent set of these options, with strict number checks and clear one-line errors. An unknown pattern, a value that is not a number, an L of zero, or a negative L or kL should each be rejected before any calculation runs.

This file already holds the command-line helpers, such as ParseNumberList and the status names, and it uses ParseNumberStrict from the number formatting code. Nothing here handles a weld group yet. I am adding a GroupArgs struct that keeps every option as a string. If CLI11 parsed the values into doubles, it would apply its own looser conversion and its own error text. Reading strings and then running them through ParseNumberStrict gives the same strict rule and the same message form everywhere: "The value for <name> is not a number". kL, aL and angle default to "0", so the defaults go through the same path as typed values. ReadNumberOption is declared in the header so other commands can use it for single numbers too.

ReadGroupArgs checks the pattern first, through ParsePatternKind. GroupInput holds a PatternKind, which is why the header needs to include the patterns header. On an unknown pattern it lists the accepted spellings, and kGroupPatternNames also feeds the --pattern help, so the two cannot drift apart. The four numbers are checked in order, and the first failure stops the read. L equal to zero is checked before the sign check and prints the shared kMessageZeroL text from the presentation texts. Negative L or kL gets its own message. aL and angle stay unrestricted, because a negative eccentricity or angle is probably meaningful. The commands that describe a weld group still need to call AddGroupOptions and ReadGroupArgs, and I need to check each of them.

Tests should cover these cases. A name and a number both map to the right PatternKind. An unknown pattern is rejected with the list of accepted names. "abc" for the angle reports "the angle". L of 0 prints kMessageZeroL rather than the negativity text. A negative kL is rejected, while a negative aL passes. Omitting kL, aL and angle yields zeros. Finally, --pattern and --L are marked required.